Several test files each carry their own small helper for reading a whole file's bytes from disk, and some carry one for writing bytes. The copies differ slightly. The tests should share one common way to read and write files, so the duplication goes away and every test behaves the same.

Right now, when fuzz_seeds walks the corpus directory, it opens each entry with a binary std::ifstream and copies rdbuf into an ostringstream to get the seed. Other tests do the same job by hand. One uses read_source_file, others use read_disk_file or read_bytes built on istreambuf_iterator, and the tool test support header has inline read_file and write_file. These are four or more near-identical copies. I want one pair of functions, read_file and write_file, in test_support behind support/files.h. Each test then calls it by name or pulls it in with a using-declaration. The tool support header re-exports the shared pair, so its existing callers keep the same names.

In this file the loop body becomes a single call to test_support::read_file(entry.path()). The seed.empty() check stays the same. The <fstream> include is no longer needed here. The <sstream> include stays, because it is probably used elsewhere in the file.

The shared read_file has to accept both std::string and std::filesystem::path, since callers pass both. It must read in binary mode and return an empty string for a file it cannot open, as the old copies did, because the empty-seed skip depends on that. Existing tests comparing exact bytes, such as the CrLf checks, already pin this behaviour down.